The validator only prints results as plain text or JSON. That makes it awkward to use in CI. GitHub Actions cannot show its findings as inline annotations, code-scanning tools cannot ingest them, and test dashboards cannot show them as failures. I'd like `--format` to also accept `github`, `sarif` and `junit`. Users also see issue codes in reports with no built-in way to learn what a code means. `--explain <code>` should print a description of that code, and an unknown code should give a clear usage error that lists the valid codes. It should not be combined with input files.

Today `check` builds a `CheckPlan` with `planChecks`, returns early through `usageError` on a plan error, and rejects a schema directory that does not exist. It then runs `runChecks` over `plan.units` and writes either `formatJson` dumped with replacement of invalid UTF-8, or `formatText` with colour decided by `useColour`. The `OutputFormat` choice is binary, so the only way to feed a CI system is to post-process JSON. Input planning is also moving to `planInputs`, which returns an `InputPlan` wrapping the old plan (hence `plan.plan.error`) and is run with `runPlan`. This probably supports deployment-style inputs declared in `Deployments.hpp`. I need to check that it still covers everything `planChecks` did before `Check.hpp` stops being included here.

For output I'll use a switch over every `OutputFormat` value instead of an if/else, so the compiler can warn when a new format is added without a branch. JSON and SARIF are both ordered JSON, so one small `dumped` lambda keeps the same dump settings and trailing newline for both. GitHub and JUnit formatters return ready-made strings. SARIF needs a base directory to make artifact locations relative, and a tool version. I pass `std::filesystem::current_path(ec)`, reusing the existing `error_code`, so a failing cwd lookup yields an empty string instead of throwing. The formatter should tolerate that. `ORVEX_TOOL_VERSION` has to be defined by the build for this to compile. The exit status still comes from `exitStatus(report)` whatever the format, so CI gating does not depend on the output format.

`--explain` becomes its own action, handled in `main` next to `PrintSchema`. It mirrors `printSchema`: look the code up with `OrvexConfigValidate::describeIssueCode`, and on a null result return a usage error naming the code and the list from `knownIssueCodes()`. Otherwise print `explainText` and return 0. In argument parsing, `--explain` is a value option and is chosen after `--version`. It refuses input files with "--explain takes no input files". The format error message now lists all five formats.

Tests should check that each new format value is parsed and the old message is gone. They should check that `check` with each format still returns the same exit status for a failing input. A known code should print an explanation with status 0, while an unknown code should give a usage error that includes the known list. `--explain` with an input file should be rejected. For SARIF, a test should confirm the output is valid JSON carrying the tool version.